Screen readers and other assistive tools get almost nothing from the property explorer box. Its rows and values are not exposed as accessible items, and the inline value editor has no meaningful name, so users cannot tell which property they are editing. An accessibility client also cannot set a property's value. Rows and their values should be readable, the editor should be announced with the property name, and clients should be able to set a row's value through the normal validation path.

TPropExplBox draws its rows itself and puts one TPropEdit plus a TListButton on the current row. To assistive technology the box is an opaque scroll area, and the editor is an unnamed line edit. I plan an accessible interface in a separate propexplboxaccessible unit and register its factory with QAccessible::installFactory. The registration goes in the constructor behind a function-local static initialised by a lambda, so it runs once no matter how many boxes are created and is not tied to any application setup code. In ShowCurrent I set the editor's accessible name to the current item's Name() whenever the row changes, so focus on the editor announces the property.

The accessible value interface needs a way to write a value. Poking m_edit from outside would skip the commit logic, so I am adding a public SetRowValue(index, text). It returns false if Item(index) is null or if committing any pending edit on the old row fails, reporting errors as usual. Otherwise it makes the row current, puts the text into the editor, marks it modified, commits unconditionally, and reloads, so a rejected value shows the stored value again. The declaration goes in the header. Tests should check an invalid index, a rejected value that leaves the old text in place, and that the editor's name follows the current row.